The game state keeps its scene, its two shaders and its world objects as raw pointers and frees them by hand in a long destructor. That destructor is easy to get wrong, and objects and GL programs can leak. Ownership should be automatic and hold together as a whole. The state should not be copyable, so nothing gets freed twice.

Right now GameState holds a raw SceneManager and raw star-sphere and space-cube programs. Its destructor walks the objects, collectedObjects, cameras, starSphere with its geometry, the spaceship with its cockpit and the spaceCube, deleting each one. It also calls glDeleteProgram when a GLFW context is current. Any new kind of object means another hand-written delete, and the constructor is inherited, so copying the state would double-free. I'll turn scene and the two programs it creates into unique_ptr. basicProgram stays a plain pointer because the Game owns it. The constructor becomes explicit and defined out of line, and copying is deleted. The destructor then only clears context->spaceship and context->activeCamera when they point into the scene.

Everything else follows from this. SceneManager has to own its cameras and objects, which means cameras become unique_ptr and the world gets a way to take ownership. ShaderProgram probably has to delete its own GL handle, so programs must die while the GL context still exists. A new Game owner, torn down in reverse order, makes sure of that. ground stays a raw pointer; I'll note that it is never updated, tested or drawn, and I still need to check who owns it. Tests should pin down that destroying the state clears the context's spaceship and active camera and leaks nothing.